Saved view positions are hard to work with. The text a view gives back for its current position writes every key byte as two hex digits, so ordinary key values double in length and cannot be read at a glance. I want position text that is short and readable for ordinary keys, that still restores the exact row when it is kept in a space-padded field, and that rejects malformed or truncated text cleanly. Separately, opening a view on a file control block that has no record buffer should be refused with an error, not allowed to proceed.

Today View::Position builds "R<record number>" and then, for each position field, a colon and ToHex of the value. For text fields it first drops trailing spaces. Reset strips trailing blanks from the whole string, splits on colons and decodes each piece with FromHex. Hex is unambiguous, but it doubles the length and hides readable keys. I will replace it with an escape form. Printable bytes above 0x20 and below 0x7F, other than '%' and ':', stand for themselves. Everything else, blanks included, becomes %XX. Blanks have to be escaped: Reset trims trailing spaces, so a raw blank at the end of a value would be lost. A number whose bytes are all 0x20 is the obvious case. ':' has to be escaped because it separates fields, and '%' because it introduces an escape. I will keep the "R" prefix and the colon layout, so only the per-field encoding changes.

Unescape has to fail on a '%' that has fewer than two characters after it, and on non-hex digits, including NUL bytes, which strchr would otherwise match against the table's terminator. The existing length check against the field and the space padding of short STRING values stay as they are. The test should use a duplicate key "a b:%" carrying the count 0x20202020, on single and compound orders. It should check that the position has no blanks and is under 40 characters. It should check that the position still resets after padding is appended, and that a trailing "%2" is refused. The duplicate-key test also gets malformed inputs: a bad escape, a missing field, and too many fields.

View::Open currently goes straight to storage::Open without checking fcb_.record. A bare FileControlBlock would probably be read through a null buffer later on. I will refuse it with BadRecErr when record is null or recordLength is zero, and a test will construct a bare block to confirm this.